The fake hidapi that the HID module links against in tests and fuzzing has grown longer and noisier than it needs to be. Namespace juggling, field-by-field setup, temporary copies and a report descriptor carrying items no check looks at make the test double slower to read and audit than the code it exercises. I want the fake trimmed to what the tests actually rely on: the same bus of scripted devices, the same enumeration, open, write, read and unplug behaviour, and a minimal board descriptor. The descriptor tests must still cover pushes, report ids and truncation.

Today the fake wraps its bus in an anonymous namespace nested inside keyscope::fakehid. It then pulls `bus` back out with a using-declaration so the hidapi C functions can reach it, and it reopens keyscope::hid just to define `reportDescriptorOf`. I can put the anonymous namespace at file scope, add a file-wide using-directive for keyscope::fakehid, and define `keyscope::hid::reportDescriptorOf` by its qualified name. Then the `hid_device_` struct and the C functions can say `Device`, `Bytes` and `kFailedRead` without prefixes. The header already declares `kFailedRead` inline, and I am moving it to the top of the header so it sits before `Device`, where the queue it applies to is declared.

The board descriptor currently spells out a logical minimum of 0 and a logical maximum of 255 besides the vendor usage page, the application collection, report size 8, and the input and output items with their counts. I am reducing it to usage page, usage, collection, report size, and then count, usage and main item for input and again for output, followed by end collection. The board test still expects this to classify as a board, so I need to confirm that the parser in hid/ReportDescriptor.h only weighs report size, count, id and the main items, and ignores logical bounds. Because the bytes move, the descriptor test's offsets move with them. The push/change/pop sequence goes at index 15, which is now right after the input item and before the output's count. The truncation case cuts only the last two bytes, which leaves the output main item without its data byte. The report-id insertion at index 7 still lands just after the collection opens.

In `plug` I am building the device in one aggregate initialisation. This depends on the field order in `Device`: path, vendor, product, descriptor, then empty input, board and written. `unplugged`, `opens` and `closes` keep their defaults. The header's member layout compresses to match, and the type must stay an aggregate. Enumeration keeps walking the bus backwards and prepending, so the list still comes out in plug order; `std::exchange` just shortens the link step and the free loop. In the free loop the arguments are evaluated before the call, so `devices->next` is read before the old node is freed.

In `hid_write` I emplace the report straight into `written` and hand the board `written.back()` rather than keeping a separate copy. The edge case here is that this reference is invalidated if a board appends to `written` during the callback. The boards I know of, such as `answerAtOnce`, only queue input, but I should check the others. `hid_read_timeout` now moves the front report out before popping it, and it copies and returns the smaller of the buffer length and the report size, as before.

`hid_open_path` folds the open count into its condition. That is harmless because `opens` starts at zero, so the pre-increment is always nonzero. `hid_close` loses its null check. Before I drop it, I need to check that the HID module never closes a null handle, and keep the check if anything does.

The tests should keep pinning down the same things: a 64-byte descriptor is a board, while a 32-byte, numbered or truncated one is not; a push before a count change restores the output count; a lone pop and a long item are rejected. The existing HID tests should pass unchanged against the slimmer fake. That covers unplugged handles failing, `kFailedRead` failing a read, and open and close counts balancing.